Kestrove only deletes files by age today, and `-a`/`--AgeMin` accepts only a whole number of days. Users of log and backup directories need two more things. The first is finer ages such as "36h". The second is retention by size: delete the oldest matching files while the total is above a limit (`--max-size`), or while the file system has less free space than a limit (`--min-free`, also as a percentage). If only a size rule is given, age should not filter anything. A bad size value must be refused before any file is read. The option dump should describe the new options correctly.

The dump test keeps two tables of expected lines, kDumpWithoutValues and kDumpWithValues. Right now they describe the age option as a TOptionInteger with value name "days". In the dump.conf case the given value is " 30" and the internal value is "30", because the integer parse drops the leading blank. The options are moving to a TOptionAge with value name "age", and two text options, max-size and min-free, are being added. Both tables no longer match, so the test has to follow.

For the age option I am using a dedicated option class, not an integer option with a suffix check in ToolValueSet. The unit has to live in the value, and the settings carry a TAge, not a bare int. That is why the callers and fault tests now set Age.Count instead of AgeMin. The new value keeps the given text as its internal text, so the dump now shows internal value=" 30" with the blank kept. I need to write that exactly, because it is easy to copy the old "30". The trimming for display happens in the program through TrimBy, not in the option.

The size options stay plain TOptionText with value name "size" and an empty default. They are validated in ToolValueSet through ParseSizeLimit and reported with erInvalidValue. I prefer that to a new option class because the parsing is shared with the program side, which only converts. They take IDs 18 and 19, after the range 13 to 17 held for the tree options. Since the dump lists options in the order they were added, both new lines belong right after the json line in each table, each showing 0 values given.

The test should pin down the class name, the value name, the default "0", and the untrimmed internal value for the age option. For the two size options it should pin down ID, name, value name and empty default. Separate tests are still needed for rejecting invalid sizes, for units such as 36h, and for a size rule alone meaning no age rule. The help text tests probably need a look too, since the age description changed.